The scan pipeline reaches everything it needs from its scanner object through one wide virtual host interface. That interface mixes plain configuration, mutable shared state handed out as references to individual fields, the command object, and a few real callbacks. Every host, whether the production adapter or the emulator test host, has to implement about two dozen overrides, most of them one-line forwards. I want the pipeline's dependencies to be explicit and small. It should take the command object, the shared job state and the status word directly, have fixed configuration passed in once, and keep only a handful of run-time calls. Scanning behaviour must stay the same.

Today `CScanPipeline` holds an `IPipelineHost &` and calls through it for everything. It gets `Status`/`SetStatus`, `Velant()` and `NewCommandSet()` that way, and `Inquiry()` as a raw `const uint8_t *`. It also calls `Timeouts()`, `SignalTransaction`, `ClearButtonSlots`, `GetScanParameters`, `GetCurrentSettings`, `FriendlyName`, `ErrorText` and `MetadataTemplate`, plus `ContentLengthCapable()`, which defaults to `Velant().Abilities().option3`. Nine more accessors hand out references to shared fields: last boundary, double-feed record, job reservation, two page counters, sheet count, background raster, have-background and kept metadata. The production adapter is a `PipelineAdapter` that inherits the interface privately and forwards each call to `ISessionState`. Its `Inquiry()` has to copy the cached block into a mutable member just so it can return a pointer. The emulator test host re-implements the whole surface.

The reference accessors are the real smell. Those fields are one piece of state the scanner object shares with its other operations, and the session should lend the pipeline that state as one object. Asking for it field by field through virtual getters hides that. So the pipeline will take the command object, `lld::JobState &` from `lld/core/job_state.h`, and the status word as `std::atomic<int32_t> &` directly. In the pipeline, `m_host.DoubleFeedRecord()` becomes `m_job.doubleFeedRecord`, `JobSheetCount()` becomes `m_job.sheetCount`, and `LastBoundary()` reads `m_job.lastBoundary`.

What is left splits two ways. Command-set choice, timeouts and friendly name are fixed for a scanner object, so they go in a small config struct passed by const reference. The inquiry block, scan parameters, current settings, transaction signal, button-slot clearing and error text genuinely need the session at run time, so they become a struct of `std::function` members. I prefer this to a slimmer virtual interface: a test can fill in lambdas without declaring a subclass, and the production side can build them in a static helper. The inquiry call returns the block by value, which removes the adapter's mutable copy. `ContentLengthCapable` had only its default, so I inline `m_velant.Abilities().option3`. The metadata template probably comes from the settings resources directly now, which means including `lld/settings/resources.h` in the implementation. I still need to check that the metadata code uses it there.

A few edge cases. The config is built once when the pipeline is built, so timeouts and `newCommandSet` are no longer re-read on each use. I need to look for anything in the session that changes them after the pipeline exists. Also, the pipeline stores `const PipelineConfig &`, so in the adapter `m_config` must be declared before `m_pipeline`, or the pipeline would bind to an unconstructed member. The lambdas capture the session and its native settings object by reference. That holds because the session outlives its pipeline, and I'll say so in a comment. Making the status word `std::atomic` also has to agree with how the session declares it.

Other pieces have to follow. The adapter is renamed `ScanPipeline`, implements only `IScanPipeline`, and builds the config and calls from `ISessionState`, which now has to expose `Job()` and `StatusWord()`. The emulator `EmuHost` stops deriving from the interface and gains a `Pipeline()` factory. It fills the calls from its own fields and counters, and it will need `<atomic>`. Every `m_host.` use in the pipeline implementation changes to the matching member.

For tests, the existing emulator-driven pipeline tests should pass unchanged through the new factory. I want them to pin down a few behaviours. A new job clears the button slots once, and `buttonClears` counts that. Transactions are still signalled. An empty feeder at start zeroes the job's sheet count and fails with `kRcNoPaperAtStart`. A recorded double feed is consumed and reset to zero by the next prepare. Content-length mode still follows the command object's option-3 ability.